When the store accepts a product or variation create but the connection drops before its reply arrives, the next export pass sends the same create again. The store then ends up with duplicate products or variations. A create whose outcome is unknown should be marked once and never resent on later passes. Other records must still be created, and the pass should not fail just because a reply was lost.

Today the Loja Integrada variation path posts "/produto" through Requisita. The principal-product path posts through Envia. Both send the create unconditionally on every pass. If the POST reaches the store and the reply is lost, the result is an exception. The row counts as failed, and the next pass posts again, producing a duplicate. ConectorRest already has CriadoSemIdAntes, which records and checks a "sem ID" mark per key and event. So I'll route both creates through a helper, CriaSemRepetir. It returns Recusado when that mark already exists and otherwise calls Cria with a Criacao record of key, event and a human name. The Tray, Shopify and Flexy creates get the same treatment. Updates keep using plain Requisita or Envia, because a repeated PUT does no harm.

In EnviaProdutoPrincipal an exception should set e.falhou only when this was an update, or when TalvezRecebida() says the request never reached the store. A lost reply on a create is held by its mark, and the pass continues. The Enviado callback needs the same distinction. The variation path already returns on anything but Aceito, so a marked SKU is simply skipped. A test should use a fake server that takes the POST and drops the connection. It should pin that the first call gives Excecao and later calls give Recusado, with only one request sent. It should also check that a single "sem ID" log row with status 2 exists and that a different key is still accepted.